The binary RIB reader sign-extends the one-, two- and three-byte integer and fixed-point forms. Other writers emit those forms unsigned, for example 200 as 0x80 0xC8, so such files read back with wrong, negative values. Read those forms as unsigned so binary RIB from other writers round-trips correctly.

Today `RibTokenizer::binary` handles codes up to 0x8F by shifting the big-endian value left and then arithmetic-shifting it back by 64 − 8·operand. That sign-extends every width, so 0x80 0xC8 becomes −56 instead of 200, and 0x81 0x80 0x00 turns negative instead of 32768. I'll treat operands below 4 as unsigned and take only the four-byte form as 32-bit two's complement via `int32_t`. That form is RtInt's width and the only one that can carry a sign. The fixed-point split by `fractionBytes` stays as it is and works on that integer.

The writer has to agree. Negative integers go to the four-byte form. Compact floats give up the short forms for negative values and fall back to the IEEE single, so −1 becomes a single. The compact-RIB byte expectations change to match. Tests should pin 200, 32768 and a negative four-byte value, plus round-trips through writer and reader.